A host can quit the beat plug-in and initialise it again within the same process, for example when a demo is reopened. The second run should begin with an empty beat table, even if the first run left beats running. No first-run beat should still be offered, all 64 slots should be free again, and no warnings should be raised. This needs a regression test.

The beat plug-in keeps its beats in a table of 64 slots. There is already a test that Quit forgets every beat, but nothing checks what a fresh init in the same process sees afterwards. The worry is probably that the table lives in static storage. In that case quit-then-init could leave stale entries behind, or leave slots marked as taken, so the second run would be refused once the table looks full. The other plug-ins (grids, swarm, scene, textures, fonts, balloons) are getting the same kind of test, so I am writing this one to match them. I am not changing the plug-in itself here. Whether the init path really clears the table still needs a look.

The test fills all 64 slots with beats named b0 to b63, checks that b0 can be found, then reopens through mHost.Reopen. After that, b0 and b63 must both be gone. Next it makes 64 beats again under the same names, and each one must come back STATUS_UNCHANGED, never refused. There must be no host warnings. Finally b5 must show a count of 2. Filling the whole table is deliberate, because only a table left full would expose slots that were never freed.